When the tool runs against simulated bridges, the only hint is " [simulated]" appended to the caption. Screenshots without a title bar lose it, so a simulated session can pass for a real one. The window itself should carry a clear, visible mark, and marking it twice must not duplicate anything.

Right now both main and the screenshot code append " [simulated]" to windowTitle() by hand. That text lives only in the title bar, and a capture of the client area drops it. I want one member on TV62xFwTool that does the whole job. It appends the caption suffix and puts a red, bold label reading "SIMULATED" inside the window, right-aligned in a fixed rect near the top. It is made with the existing MakeLabel helper and the object name "SimulatedLabel". Putting this in the window keeps the two callers from drifting apart, and both switch to the new call. A second call must be a no-op. Otherwise the caption would end in " [simulated] [simulated]", so I check for the existing child label first.

The test should check three things. A freshly built window has no "SimulatedLabel". After two calls the title carries exactly one suffix. The label exists, is visible and reads "SIMULATED".